Every frame in the debug history keeps its own full copy of work RAM and VRAM, so the ring costs the record plus all of both memories for each frame it holds, even when a frame changed only a few bytes. That limits how many frames we can afford to keep. The history should store each frame far more cheaply when little changed. Every history command must still return exactly the work RAM and VRAM each held frame had, including after the ring has wrapped and old frames have been overwritten.

Today FrameHistoryRecord embeds a kHistoryWramBytes work-RAM array and a kHistoryVramBytes VRAM array, and every record copies both whole. A record is therefore dominated by those two arrays, and the memory they take grows with the ring capacity no matter how little the game touched. Most frames rewrite a handful of regions and leave the rest alone, so nearly all of that copying duplicates the previous frame.

I want to split both memories into kHistoryBlockBytes (4096) blocks. Each record then holds, per block, the number of a copy in a pool that the history owns. Consecutive records share a copy while its bytes stay the same. Each copy carries a reference count, and it goes back to a free list when the last record holding it is overwritten. The pool is sized for every record plus the one being built, so taking a block cannot fail, and its pages become resident only as blocks are first used. To decide which blocks are unchanged I can compare against the previous record's copies. When the runtime has just fingerprinted work RAM for the same frame, I can probably reuse that result instead of comparing again. That second path needs its own check against the fingerprint ring, in the runtime-driven capture test.

The bugs I fear are in reference counting and in wrap-around. A block could be freed while an older record still points at it. A reused block could be overwritten under a frame that still holds it. A run of bytes that straddles a block boundary could be read from the wrong block. The readers, wram_timeseries and dump_frame_wram/dump_frame_vram, must also resolve pool blocks rather than flat arrays.

So the test records 2 × capacity + 3 frames. It needs capacity of at least 32. In each frame it writes one byte in block f % 32, and it rewrites one of the four bytes at $0FFE–$1001, across the boundary, every frame. Everything else is never touched. A timeseries over that run must list all held frames with their exact four bytes. For the oldest, second-oldest and newest frames, the changed block must read back the frame's own byte. The next block must read back the value written 31 frames earlier. Untouched work RAM at $1F000 must read zeros, and VRAM without a PPU must read zeros too.